When a tariff's early-repayment block has a bad value for the granting-commission refund, the problem text in Romanian comes out half in English. The whole reason should read in Romanian, the way the creditor-kind error does, so users can understand what to fix.

I expect reasonText to translate a reason by walking the starts table in order and taking the first prefix that matches. A message that begins "must be \"" would then fall to the generic entry. That entry only translates the opening words, which probably leaves the English `or "none"` at the end. The creditor kind is handled with a whole-message entry, "must be \"ifn\" or \"banca\"", placed ahead of the generic one. I'll do the same for "must be \"linear\" or \"none\"". Order is the edge case: if the new entry sits after "must be \"", it never matches. The std::array size also has to grow from 30 to 31.

The test adds a row to the EachReasonInRomanian table for /early_repayment/granting_commission_refund. It pins the full sentence, including the field path read in words: "Rambursarea anticipata, restituirea comisionului de acordare". I still need to check that the path-to-words naming already covers that field. The literal values linear and none stay as they are, since they are what the user must type.